Filling the options currency list, and rolling it back after a failed update, is slow and untidy. Each entry goes in one call at a time, so a long currency table rebuilds the list line by line. Nothing can read the whole list out with each line's item data, or put it back in one go with its selection. The update dialog needs both so that a failed save leaves the table and the options list as they were. Lines put back must keep the exact order, data and selection they were read with.

Today the Win32 form window offers only per-line operations on a list box: ListClear, adding a line, setting item data, reading text and data by position. listOrder_ tracks sort keys alongside the control. To snapshot a list I have to loop over ListText and ItemData, and to restore one I clear and re-add, which can reorder lines and loses the selection. For the update rollback in frmUpdate the restored list must match exactly. So I want two calls on the window. ListLines returns every line's text and data, or an empty vector if the control is missing. ListSetLines replaces the contents whole. The platform-independent Window gets the same pair, and the contract test will run against it.

In ListSetLines I widen all texts first and total their byte size so LB_INITSTORAGE can reserve space once. I wrap the work in WM_SETREDRAW off and on, then InvalidateRect. I insert with LB_INSERTSTRING at -1, not LB_ADDSTRING. That keeps the given order even in a sorted list box, and the contract test expects "taken in the order given". If an insert returns a negative result I truncate the lines to what fitted before handing them to listOrder_.Assign. That keeps the order tracker consistent with the control. Assign recomputes whether the keys are still in order, so later ListAdd calls carry on from the lines as they stand. The selection is applied only when ValidLine accepts it, otherwise -1.

The test should pin the given order and data, the kept selection, and that a following ListAdd lands at the expected position. It should also check that an empty set with a selection of 0 yields no selection.